The file list and the title list each get their favourite marks from their own callback fed with item text, and each owner has to remember to tell its list when marks change. Both lists should take the mark from the one ROM listing, so marks stay in step.

Today the choice list header holds the favourite plumbing. MarkSource is a callback that decides from an item's exact text whether it is marked. FavouriteRole is Qt::UserRole + 1. FavouriteMarkData answers that role with a bool, and answers Qt::AccessibleDescriptionRole with "Favourite" when the item is marked. FileNameModel keeps a markSource, and its owner has to call marksChanged by hand. The title list only knows titles, not file names, so a text callback is the wrong key for it. I want the ROM listing model to be the single place that knows marks. The role constant probably goes with that model, since SortedTextModel still signals FavouriteRole. That lets me drop the callback, the helper and the functional include from this header, and tidy the include order in the source.

SortedTextModel has to map each title to a file name and then find that name's row in the ROM model. It caches those rows and marks the cache stale on every edit and on every reset, insert, remove or layout change in the ROM model. A title with an empty file name, or with no ROM model set, gets row -1 and should show no mark. Tests should pin down three things. A marked title gives true for FavouriteRole and "Favourite" for the accessible description. An unmatched title gives neither. A change in the ROM model's facts emits dataChanged over all rows for just those two roles.